When the key file lacks the company password but an encrypted company database is already there, the program carries on as if this were a fresh installation. It then fails later with an error that explains nothing. It should stop at once with a clear Spanish message. The message should say the key file does not match the database and ask the user to restore it or call support.

Today `password()` returns whatever `passwordSource()` gives, or else `installationKey(InstallationKeys::CompanyPassword)`. That call cannot tell a key file that never held the password from one that has lost it. Probably the missing entry leads to a new random password, and that can never open a database made with the old one. So I check the database file itself. I load the key file with `KeyFile::inProgramFolder()` and use `find` to see whether the entry is really absent. If it is, I open `cDatabase + ".db"` and compare its first 16 bytes with the plain SQLite header, "SQLite format 3" plus its terminating zero. Any other non-empty content counts as encrypted. A missing or empty file, or a plain SQLite file, is not an error, so new installations still work. An injected `passwordSource` still wins.

The error is an `ErrorObject` with the code "KEYFILE". Its text goes through `_ansi` so the accents come out right. The mail error window should show this text through `userErrorText` rather than the raw description. An entry can also look missing only because an editor added a byte order mark or spaces, so `findIn` should skip a leading mark. Tests should pin down that reading, and the throw: only with no password and a non-plain, non-empty database.